The in-memory fake of the operating-system seam no longer matches what the real backends now do, so the tests cannot exercise the new behaviour. It has no idea of a file that is not the run's own, of targets that must keep their identity rather than be replaced by a new file, of a replace that must fail when the target changed meanwhile, of per-file locks that can be busy, or of flushing a file to disk. File identity is also tied to the name. The fake needs to model all of this, and each piece needs to be scriptable from tests.

Today FakeOs treats a name as the file's identity: file_id hashes the handle's name. A file that is emptied and recreated under the same name therefore looks like the same file. The state it gives from path_state already carries an id from meta(name), so the two calls can disagree about the same file. Now that the seam compares states and ids to find out whether a target was swapped underneath a run, file_id has to return meta(name).id. Then renewing a name gives it a new identity everywhere the fake reports one.

The Os interface grows in several places, and the fake has to implement each of them. It needs name_state, watch_writes and sync_file, a wait_ms argument on lock_current_directory, a new lock_file, and an optional expected FileState on commit_beside and move_replace. I keep every new operation that returns an OsError inside the existing fail_next/planned mechanism so tests can inject faults. sync_file goes through planned("sync", name), and lock_file through planned("lock", name), next to the directory lock's ".". I document both operation names in the header. watch_writes has nothing to watch in memory, so it does nothing. name_state simply returns path_state, since the fake has no links to tell apart.

For ownership I add a `foreign` set, meaning files of another user, links or special files. path_state reports mine as the name not being in that set, and it fills changed from modified because the fake keeps only one timestamp. When open_file is called with Create::own_file on an existing foreign name, reading is refused with access_denied. Writing is refused the same way when no_new_files is set, because replacing the file means making a new one. Otherwise the name leaves `foreign`, its bytes are cleared, renew gives it a new identity, and the result reports created. move_replace also refuses to move a foreign source.

Some targets must not be swapped for a new file, for example when other names or an owner would show the difference. For these I add a `keep_identity` set. create_beside answers access_denied for such a name, and move_replace returns other, the same code it gives for no_moves. That pushes the code under test onto its rewrite-in-place path, which the POSIX backend now describes. The expected-state check is an option the seam already suggests, and I put it after the existing error checks. commit_beside treats OsError::changed like its other failures, so the temp file is still erased. move_replace returns changed before anything is touched.

Lock contention needs a counter, `lock_busy`. lock_file answers busy that many times when wait_ms is at least zero, counting down on each refusal, and only then grants the lock. A negative wait_ms probably means wait for as long as it takes, so it skips the busy answers. Once granted, the lock reports the file's id through `locked`. The directory lock ignores wait_ms.

Tests should cover several cases. Reading a foreign file with own_file should be refused. Writing one should give an empty file with a new file_id and mine true. A keep_identity target should fail create_beside and move_replace. A replace should return changed when the target's state moved after it was read. lock_file should return busy exactly lock_busy times and then succeed. Failures planned on "sync" and "lock" should reach the caller.